When the station history catch-up is interrupted by a crash and then resumed, it goes back over records whose data log lines were already written, so the month's data log gets duplicate lines. A resumed catch-up should write each record's line only once. It should still redo the day's extremes and save the today file.

Today WriteDataLogLine always appends the line to the month's file, then sets lastUpdateTime and writes the today file. The catch-up saves the today file only once per slice, so after a crash its resume point lies before lines it already wrote. Replaying those records is right for the day's extremes, but the log line must not be appended again. I'll add a catch-up variant that compares the record time with the time of the file's last line. If the record is not later by more than half a minute, I skip the write and note "Data log already has the line for …" in the program log. The half minute is there because line times are whole minutes and a rounding must not count as a new line. I still set lastUpdateTime and write the today file in that case.

Reading the file's last line for every record would be wasteful, so I'll cache the last time per path in a map. WriteDataLogLine updates a cached entry after it writes. When the file is empty or its last line cannot be read, an empty time is cached and the line is written. The catch-up code probably needs to call this new method; that is worth checking. The test should crash after five of ten-minute records, restart with a fresh DataLog over twelve, and then check for exactly twelve lines in order, five skip messages, and the final lastUpdateTime.